Every conversion entry point repeats the same setup and finish by hand. Each one clamps the length, sizes the destination by the growth rule of its type, runs the units, writes the terminator and returns the byte count. EUC to Shift-JIS is one of these copies. The copies can drift apart. I want one shared path for all of it, and output that stays byte-for-byte the same.

Today EucToSjis builds its Cursor itself. It clamps len to zero when it is not positive and sets the end to dst plus DestinationCapacity(LUMTRAX_EUC_TO_SJIS, n). It then calls ConvertUnits with the euc_to_sjis kernel when there is one, or ConvertEucUnit otherwise. It writes 0x00 at c.out and returns c.out minus dst. SjisToEuc, the 8-bit and EBCDIC readers, and SjisToEightBitHost and SjisToEbcdicHost together with ConvertToShiftedHost each carry the same lines. The only difference is that the shifted-host path closes its run before the terminator.

I am putting one ConvertText template in the cursor header, next to ConvertUnits. It takes the type, dst, src, len, the kernel flag, the kernel, the unit, and a finish step. That finish step covers the shifted host's CloseRun. EucToSjis passes an empty finish. Because the header now includes api/growth.h, this file can drop its own include of it. *status is still set to kGaijiNone here, since status stays the caller's job. Tests should pin three things: len of zero or less gives only the terminator and returns 0, a gaiji status still comes out, and the results match the current ones with and without the kernel.